Operators at the POS sometimes type a document number by hand, for example to pick an issued receipt to correct. Today the unique document number (business year, padded type, padded number) can only be built from a loaded document. The same formatting is needed for just a year, type and number, so typed numbers match stored ones.

Right now TDocument::DocUniqId() builds the string inline from BusinessYear, DocTypeId() and docId_. It joins them with "-" and pads the type to 2 digits and the number to 5 through TPaymentReference::Pad. The new order and issued-document flows at the till (the order actions on the POS screen) probably need to build this identifier from an operator's typed number, where there is no document at hand. Copying the padding rules there would let the two formats drift apart.

So I'm adding a static DocUniqId overload that takes the business year, type id and number, and making the member version call it. That keeps a single formatting rule. The header comment already says wider values are not cut, and the static overload keeps that. A test should check that both overloads give the same string for the same inputs, for example 2024-01-00042, and that a number wider than 5 digits comes through unshortened.